On a scaled display (125%, 150%, 200% and so on), the text that Form4 prints looks soft and blurry. The window builds its picture at the logical size and the screen stretches it to fit. The text should be drawn at the screen's real resolution so it looks as sharp as in other windows.

Moving the window to a screen with a different scale should also keep the text sharp. Everything already printed should stay, with the same lines in the same places.

Right now `fitCanvas` sizes `canvas_` in logical pixels. It never sets a device pixel ratio on it, only the dots-per-metre, so point sizes measure as they do on screen. `paintEvent` then copies `event->rect()` of the canvas to the same rect of the widget. On a screen with a ratio above 1, the painter enlarges every canvas pixel, which is where the blur comes from.

The fix is to make the canvas `logical * devicePixelRatioF()` pixels and tag it with that ratio. Drawing code keeps working in logical coordinates and gets device-pixel detail. Once the image carries a ratio, copying the same rect from source to target no longer lines up, because the source rect would be read in image pixels. So I draw the whole image at 0,0 and clip to `event->region()` instead.

The ratio can change without a resize when the window moves between screens. So `fitCanvas(size())` should run at the start of `paintEvent`, and `fitCanvas` must also rebuild the canvas when the ratio differs, not only when the canvas is too small.

On a ratio change, I could scale the old image into the new canvas, but that only carries the blur, or a loss of detail, across. Instead I keep a copy of `lines_`, reset `currentY_` and clear `lines_`, then `print` each line again onto the fresh canvas. This relies on `print` adding to `lines_`, and on it finding a canvas that already fits so it doesn't rebuild again. Both still need a check. So canvas_ must be replaced before the lines are printed again. Anything drawn that isn't recorded in `lines_` would be lost, so that also needs a look. When the ratio is unchanged, the old content is copied across as before.

A test should check three things. At ratio 2, the canvas is twice the logical size in pixels. No new canvas is made when the ratio is unchanged and the size is enough. After a ratio change, the same lines show at the same logical positions.